The fuzzer needs to run the NTX index consistency check on bytes it already holds in memory. Today the checker only reads index files from disk, so each fuzz input would first have to be written out as a file. The check should accept in-memory bytes under a display name, reporting faults the same way.

Right now `NtxChecker::run` always fills `d_` by calling `slurp(path_)`, and an `IndexError` there becomes `fault(-1, ...)`. Everything after that works only on `d_`. So the simplest entry point is a second constructor that takes the bytes by value and moves them into `d_`, with an `in_memory_` flag telling `run` to skip the slurp. `path_` keeps the given name so faults and `report.files` still say what was checked. Writing each fuzz case to a temporary file would also work, but it is slow and leaves files behind. Going through `NtxFile::open_image` is no help either, because the checker reads raw bytes rather than using `NtxFile`. The CDX checker gets the same treatment so both formats can be fuzzed the same way.

The free entry point calls `run("")`. I need to confirm that `run` treats an empty DBF path as "no table to compare against" and does not try to open one. The bytes can be anything, including empty or a truncated page. After skipping the slurp, the existing size and bounds checks have to reject those cleanly, which probably holds but is worth checking. A test should pin down three things. Bytes copied from a real file must give the same faults as `check_ntx` on that file with no DBF. Truncated or garbage bytes must produce faults and no crash. `report.files` must list the given name.